Our command-line tools each parse their arguments in their own way. ketro-pack has its own option parser, ketro-install a different hand-written loop, and ketro-cts a third that drops any detail about what went wrong. So the same mistake, such as an unknown option, a missing value or an option given twice, is reported differently, or not at all, depending on the tool. Wrong usage should be diagnosed the same way in every tool, with a clear message followed by the usage text, and should exit with one shared code, 3. Exit code 1 keeps meaning refused or failed.

Today ketro-pack carries its own `ParseArgs`. It walks argv from a given index and treats anything not starting with "--" as a positional argument. It accepts "--name value" or "--name=value", rejects unknown names, and throws `UsageError` when a value is missing or an option is given twice. `Need` throws "missing NAME". The file defines its own `UsageError` and `kUsage = 2`. `main` catches that error, prints "ketro-pack: " with the message and the usage text, and returns 2. The parsing itself works. The trouble is that the other tools each do it differently. ketro-install has a loop that calls `std::exit(0)` from inside parsing for --help and --version. ketro-cts returns `std::nullopt` for every kind of error and prints only the usage text.

The need is one parser, one usage error type and one usage exit path that all three tools share. Since that code lives in tools/options.h, I want ketro-pack to use it rather than keep a copy. For each command I build a `CommandLine` from the argv span after the command word, passing a table of the options that command accepts and whether each takes a value. Then `Need` reads a required option, `Value` an optional one such as --date, and `Operands(count, message)` checks and returns the positional arguments. The catch block hands off to `ket::UsageFailure`, so the message format and the exit code come from one place. That code becomes 3, so the header comment has to change, and any script that tested for 2 from ketro-pack will see 3 instead.

I could instead move ketro-pack's `ParseArgs` into a shared file as it is. But ketro-install needs flag options that take no value, and it has to reject "--force=x". `ParseArgs` has no notion of a flag, so a table that marks which options take a value fits all three tools better than a plain list of known names.

I want to keep the order of checks in each command. `Create` reads --manifest, --root and --output, then refuses any operand with "create takes no operand". `Extract` checks for two operands before asking for --output, as it does now. `List` requires exactly one archive. I keep the archive path in a local string so the error line after listing no longer reaches into the positional vector. A bad --date still throws `UsageError` with the existing text, so it now also exits 3.

The EINTR-retrying write loop in `AtomicOutput::Write` is the same as the one in `PosixWritableFile::Write`. I'm pulling it into a free function, `WriteAll`, in the posix file system code and having both callers use it. `AtomicOutput` still throws `PackError` with strerror(errno) when it fails. I still need to check that `WriteAll` is declared in a header this file already includes. `<algorithm>` and `<map>` are no longer needed here.

Tests should pin down these cases:
- A missing required option, an unknown option, a value missing at the end of argv, a repeated option, and the wrong operand count for list, extract and create each exit 3 and print "ketro-pack: " followed by a message and the usage text.
- `--output=FILE` and `--output FILE` behave the same.
- A malformed --date is a usage error.
- Extracting a missing entry still exits 1 and writes nothing.
- A normal create followed by extract round-trips the bytes through the new write path.